A review that wants to judge several persons first and write proposals afterwards cannot do so today. Creating a proposal runs the checks and the insert as one step. Checking and writing need to be callable separately, while the existing one-shot call keeps behaving exactly as it does now.

Today Erstelle_Umbesetzungsvorschlag draws the key with Bdk_Schluessel_Bilden and fills the Dvm735Bdk record before it does anything else. It then runs the checks, which leave the reason code in pnr.Fnr, and reads the count of open proposals, logging a failed count and treating it as zero. It returns 0 if anything is already proposed out of the slot. Only then does it set BdkFnr and insert. A batch review can't take the decision half without also taking the write, so I split it. Vorschlag_Pruefen returns 1 when a proposal may be written. Vorschlag_Schreiben draws a key and inserts.

The catch is the order of the random draw. The old function draws r1 to r4 even when no proposal follows. If I simply rebuilt it as check-then-write, the generator sequence would shift for every later key. So Erstelle_Umbesetzungsvorschlag keeps drawing first, and it shares a file-local insert helper that takes the key. A test should pin down that keys produced by the combined call match the old ones across a rejected and then an accepted person. It should also pin down the logging on a failed count and on a failed insert. Callers that use the separate halves probably need a look at how their draw order differs.